Image slot numbers and sprite ids are spread across several files as bare integers. The level backdrop code keeps its own copy of the desktop slot, 4, and switches back to the frame target with a literal 0. Copies like these can quietly drift apart from the asset tables. Slot and sprite numbers should be defined in one shared place that every file refers to, so a renumbering cannot leave a stale copy behind.

Right now the backdrop painter checks `isImageValid(kBackdropSlot)` with a file-local constant of 4. If the slot is valid, it targets that slot, paints the two sky bands from `kSkyTop`, and then calls `setTarget(0)` to go back to the frame. Nothing ties 4 to the slot start-up actually loads the desktop pack into, or ties 0 to the frame. Start-up, the front-end drawing and the title card each keep their own literals in the same way. A change in one place would probably leave the backdrop painting into the wrong image, or silently skipping because the slot reads as invalid.

I am moving everything to the shared names in game/assets.h. That means including the header, dropping `kBackdropSlot`, and using `SLOT_DESKTOP` for the validity check and target, and `SLOT_FRAME` for the restore. I prefer this to keeping a local constant initialised from the shared one, because there is then only a single name to grep for. The painting behaviour should not change, as long as `SLOT_DESKTOP` is 4 and `SLOT_FRAME` is 0. I still need to check those values. The asset table's static asserts already guard that no sprite run overlaps these slots. A test should pin down that the backdrop still paints into the desktop slot, and that the target is the frame slot afterwards.